When a user picks a file such as digits.voc as a model, in the MODELS viewer or when adding a model file to a chain view, the loader's name rule opens some other file (digits.voc.mod). The result is confusing, or an empty pane. A file whose extension is not .mod, in any case, should be refused with a clear message that names it, and no pane or load should follow.

LoadMOD applies a name rule that appends ".mod" to the name it is given. That works for a bare word like "extra" and is harmless for names already ending in .mod. For a name with its own extension it builds a different path, so the picked file is never read and the user never learns why. In the chain view an unreadable model still gets a pane, so a wrong pick leaves a useless pane behind. I want one shared check, next to the name rule in the model code, that both callers run before loading. Changing LoadMOD's rule itself would also change how bare names resolve, so I leave that rule alone.

The check takes only the part after the last separator, once normalizeSeparators has turned backslashes into slashes. A dot inside a folder name such as Work.v2 therefore does not count. The extension is lowercased before comparing. A name with no dot, or with a leading dot only (.hidden), counts as having no extension and passes. A name like a.mod.bak or one.modx is refused. Tests should pin down the exact message text, that the refusal adds no pane and no report line, and that a bare name still loads.